The LP bulk export window has two problems. When many codes have no LP file, the result line is cut off with an ellipsis, so the full outcome is only visible in a tooltip. It should instead wrap inside the window and stay readable, without resizing the window or hiding the type list. Second, if the LP folder is missing or typed wrong, the export still asks for a file name and writes a table of empty columns. It should refuse before asking or writing anything, and tell the user which folder is wrong and why.

Today the result label LResultado is a platform::ElidedLabel. For a run where all 40 codes lack LP files, its text contains "Sem arquivo LP (40)". The label shows a shortened version ending in an ellipsis, puts the full text in the tooltip, and the current test checks that the geometry of CLBTipos and MemoAtivos stays the same. Eliding kept the layout stable, but the part of the message that explains what went wrong is cut away. A tooltip is a poor place for the only complete account of an export.

I want a plain QLabel with word wrap, and the message kept short enough that wrapping is reasonable. The new test expects the text to end with "e mais 35.", so with 40 missing codes the message probably names a few and sums up the rest, rather than listing all forty. The other option, keeping the elided label and making the window wider, would change the fixed 298×294 size the test pins. A scrolling area would just hide the text in a different way. Wrapping does mean the label's height changes, so the layout has to give it room for its wrapped lines. The form must stay 298×294, the label must sit inside form.rect(), its height must be at least heightForWidth of its width and more than one line, and CLBTipos must stay visible. How the surrounding layout gives up that height needs a look when I make the change. I no longer need the exact-geometry checks on the list and the memo, and the elided_label include leaves the test.

The second issue is the LP folder. The comment I am adding explains the problem: a folder that is not there gives a table of empty columns. That probably happens because each code's LP lookup just comes back empty and the export carries on. The fix is to check EdDirLPs before anything else, including the save dialog. The dialog only produces something once the user has picked a destination, so asking first and then refusing would waste the user's step.

Edge cases: a path with a trailing slash must be reported without the slash, so the name is normalized before it goes into the message. A path that exists but is a regular file gets its own wording, "não é uma pasta", while a missing path gets "não existe". The message reads "A pasta de LPs <path> <problem>." It goes out through the dialogs layer as a "message" call and is also written to LResultado, so it stays on screen after the box closes. Nothing should be written, and tabela.txt must not exist afterwards.

The test loops over three cases: missing, missing with a slash, and a file. For each, it clears dialogs.calls and builds a fresh form. It asserts exactly one dialog call, which shows that no save dialog was asked. It then checks that the call is a message with the exact text, that the label shows the same text, and that the output file does not exist. For the wrapping test, I keep the 40 codes named NADA0 to NADA39 and check the ending, the wordWrap flag, the height bounds, containment in the window, and the fixed window size.

The command-line export shares this path and probably deserves the same folder check. The byte-for-byte comparison test between window and command line further down should keep passing as long as the folder exists. Whether the command line also gains the check still needs a look.